The EDF reader and writer only understand plain EDF and EDF+. A BDF or BDF+ file, which uses 24-bit samples, gets its version field marked invalid. Its digital minimum and maximum are cut down to 16-bit values, and its reserved field is judged only by EDF rules. As a result these files cannot be opened, checked or repaired correctly, and new ones cannot be created.

BDF support should be something a caller opts into. Once enabled, every header field should be judged by the rules of the file's own format. BDF+ should be told apart from EDF+, and new files should get the right version text for their format.

Right now the general header assumes EDF in several places. `SetVersion` accepts the version only when it equals "0". `SetReserved` checks the text with the generic `TextFieldValid`. `LoadRawHeader` passes the version text straight through, with no idea what kind of file it came from. On the signal side, every number is read through `SignalDef`, which indexes the single `SignalHeaderFields` table. `SetDigimin` and `SetDigimax` take `int16_t` and mark the field valid unconditionally. `LoadRawHeader` also casts the parsed integer to `int16_t`, so a BDF limit outside 16 bits is silently truncated before anything can judge it.

The root cause is that the format is never a property of the header objects. BDF differs from EDF in three ways: the version text, the permitted range of the digital limits, and what the reserved field starts with. The code has one hard-coded answer for each of these. The elsewhere code already hints at a special-case approach: `KindOf` peeks at the first byte of the version for 0xFF. Copying that into each setter would scatter format checks everywhere. Instead I want a stored `FFormat` and per-format field tables, `GeneralFields(Format)` and `SignalFields(Format)`, so the existing table rows supply the expected version, the bounds and the strict reading. Then `SetVersion` compares against the row's `Expected`. `SetReserved` in strict mode requires `ReadField` on the format's reserved row to come back strict, and non-strict still accepts anything. Digital limits are widened to `int32_t` and judged by a small helper against the row's `Minimum` and `Maximum`. `SignalDef` is no longer needed.

The ordering in `LoadRawHeader` matters. The format has to be decided before `SetVersion` runs, because the version check depends on it. If acceptance of BDF is off, the format stays EDF, so a BDF file gets its version flagged rather than quietly accepted. A header being created has a blank version text, and there the format the caller chose must be kept, not overwritten. A new `SetFormat` stores the format, writes that format's expected version text, and re-runs `SetReserved` on the current text, because a reserved field valid for EDF may not be valid for BDF. Both setters call `CheckReadOnly`, so probably `SetFormat` is only meant for headers being built; I should confirm that no read path calls it.

Around this, several things move with it. The readers opt into BDF before opening. `KindOf` switches to the stored format and an EDF+/BDF+ kind helper. `CreateNew` hands the accept flag and format to the file info and clears a wide sample buffer. `TEDFFile::CreateNew` sets the format instead of writing "0". The strict signal copies in the findings code receive the lenient file's format before parsing. The header formatters pick their table by format. The repair copy maps the reserved field onto the target format's spelling and copies records through a buffer-type template. I still need to check where each signal info gets its `FFormat` when a file is created or opened normally, since `DigitalLimitInRange` reads it in the setters.

One thing needs care: `DigitalOrderProblem` now receives `int32_t` limits. I should confirm its parameters are not still 16-bit.

Tests should pin down the following. A BDF header with limits outside the 16-bit range loads with those values intact and both fields valid, while the same values on an EDF file are marked invalid. A BDF file opened without BDF acceptance is treated as EDF and has its version flagged. A newly created BDF file writes the BDF version text. Strict reading rejects an EDF+ reserved start on a BDF file and the reverse. Calling `SetFormat` re-judges an already set reserved field.